After each pack the program runs the zip tool twice more, once to test the archive and once to list it. Every pack therefore costs three runs of the tool. Also, an archive that was spoiled between two packs of a run is probably not noticed before new files go into it. I want the program to read each archive back and check it itself, including entry data whose directory still looks right. It should also check an existing archive before adding to it. If that archive is spoiled, it should be left untouched, the incoming file kept, and the damaged entry named in the error file. The tool's test and listing should run only for zip forms the program cannot read.

Today, after the "a -tzip -bso0 -bsp0 ARCHIVE …" call, the packing code trusts the zip tool to vouch for the result. It runs "t" and then "l" on the archive and compares what the listing says with the files it meant to add. The call log in SeveralFilesOfAnArchiveGoInOneCall pins this down as "a 7", "t 5", "l 5". So every pack costs three process launches. The check also depends on the tool's exit codes and output format, and the spoiled-archive test has to cover a tool that lies with exit 0.

What I want is for the program to open the zip itself after packing. It would walk the end record and the central directory, find each entry's local data, decompress it and compare the CRC. That answers both questions the "t" and "l" calls answered, with no extra launches. The same reader can then run on an existing archive before anything is added to it. An archive damaged between two packs of a run is then caught up front, instead of being fed back to the tool. The tool might quietly carry the damage into the rewritten file.

I could keep the tool calls and just add a "t" before each "a". That keeps the cost high and still trusts the tool. I could also read only the central directory, but a flipped byte in an entry's data leaves the directory intact. Only decompressing and checking the CRC catches that. The program will only read deflated and stored entries, probably. For any other method, such as BZip2, it should not call the archive spoiled. It should fall back to the tool's "t" and "l", both before adding to an existing archive and after packing. With BZip2, two packs then produce "a t l" followed by "t l a t l". With deflate they produce just "a" and "a".

There are a few edge cases. Small inputs are stored rather than compressed, so the fallback test needs inputs big enough to force a compression method; I repeat a detail line 200 times. The first pack has no existing archive to check, so nothing runs before its "a". When the pre-check fails, the run must stop before the tool is invoked. The archive bytes must stay exactly as they were and the incoming file must stay in the data folder. The error file should name the bad entry as "壓縮檔損壞(TXS124050301.txt)", written in CP950 like the rest of that file. The existing cases still have to fail: a truncated archive, a tool that adds nothing, and a tool that never returns within ZipTimeout.

In the tests, the call-log expectation in SeveralFilesOfAnArchiveGoInOneCall drops to just "a 7". The spoiled-archive table gets a new tool script that packs for real and then, with python3, reads the directory offset from the end record. It flips the byte three before that offset, which lies in the last entry's data, and exits 0. The pack must count as failed and keep the earlier contents.

Two new tests go in as well. AnArchiveSpoiledBetweenPacksIsNotAddedTo does the same corruption by hand between two MoveFile calls. It asserts that the second pack fails, the second file remains, the archive is byte-identical, and the error text appears. TheZipToolChecksOnlyTheArchivesTheProgramCannotRead logs each tool subcommand for a deflated case and a BZip2 case. It checks the exact call sequence and that both entries end up in the archive.